The test helpers that present a settings dialog and type into its fields have their own copy of how activation and operator typing work. Other dialog tests should do this the same way. The wanted outcome is one shared rule for both, so every test presents and fills dialogs the same way and they cannot drift apart.

Today Present calls window->show() and then QApplication::setActiveWindow before waiting with qWaitForWindowActive. TypeInto sets Qt::TabFocusReason focus on the field and asserts that it took the focus. If the field is a QAbstractSpinBox it calls selectAll. Then it types with QTest::keyClicks and tabs focus to `next`. All of that is private to this header. Any other test that drives a main-window dialog has to copy it, and a copy is likely to differ in small ways, such as a missing selectAll or a different focus reason. I'll move both steps into a shared DialogRules header, as Activate(window) and TypeAndLeave(field, text, next). The helpers here become thin wrappers that keep their own assertions: the window is active, and `next` has the focus.

The field-focus assertion now has to live inside TypeAndLeave, or its replacement does, so it still needs a look there. The existing callers keep the same signatures. A test should pin down that a spin box's shown text is replaced and not appended to, and that leaving without Enter still commits the value to the file.